The updater now rejects update descriptions that have expired or that carry a lower sequence number than one it has already accepted. Our test update feed cannot exercise either case: its descriptions have neither a sequence number nor an expiry. The feed should serve valid descriptions with both, and offer two new modes, selected by the names "expired" and "replay".

Today description() fills in only the archive name, size and SHA-256 before formatting, and modeByName knows six modes, none through down. The client now reads its stored last sequence and calls DescriptionProblem with the current UTC time, so every description the feed serves needs a sequence and an expiry. I'll use a fixed sequence, kSequence, rather than the current time in seconds, which the sign tool defaults to. A fixed value keeps tests deterministic. Replay serves kSequence - 1. Expired sets the expiry to yesterday's midnight UTC. Other modes set it thirty days after today's midnight UTC.

I anchor the expiry at midnight because the description is signed exactly as served. Sub-second parts of the current time might not survive formatting and parsing, and whole seconds always read back the same. One edge case matters for replay: a client with no stored sequence reads 0 and accepts kSequence - 1. So a replay test must first accept a normal description, then switch modes and check the rejection. Tests should also confirm that a normal description passes and that an expired one is rejected. The header needs the new enum values, the constant and the mode comments.